When the operator confirms exit, the windows that close with the console can acknowledge open emergencies as a side effect. Also, nothing on the main window shows that emergencies are open. Exiting should leave every open alarm open for the next start, and the operator should be told that they remain open. The main window should show a clear, persistent count of open emergencies so none goes unnoticed.

Today closeEvent accepts the confirmed exit and then closes every popup and call window. The alarm display treats the status popup's close as the operator acknowledging the alarm it shows. So quitting quietly acknowledges alarms that nobody handled. FormCloseQuery just chains the End dialog with link_.CloseAndSave() and says nothing about what is still open. I want TMainForm to emit an Ending signal at both exit paths: in closeEvent after accepting, and in RequestEnd before the queued quit. The console can then connect it to the alarm display's ConsoleEnding. I prefer this to teaching the display to guess why a window closed. Because RequestEnd can fire before that connection exists, the console probably also has to check EndRequested() when it connects.

After the End dialog is confirmed, TellOpenAlarmsStay warns only when hub_.Alarms().OpenCount() is non-zero, with singular and plural wording. For the banner I add a hidden QLabel that the form owns and expose it through AlarmBanner(), so the alarm display can fill it and show it. Tests should pin that exiting with open alarms leaves them open, and that the warning appears only when the count is non-zero.